Rolls made in Kelvane disappear once they scroll off the main window. Nothing keeps a record of them, so a player cannot look back over earlier rolls or roll one of them again. Rolls should be kept in a log that the player opens from the main window. If the log cannot be written, the window should say that rolls are not being kept.

Right now main builds the window, the outbox and the table sharing, links the table, shows the window and runs the event loop. Nothing records rolls. The window already emits rollShown and oddsShown, and after this work it will also emit logRequested from its Log button. So main is where I wire things up. It creates a RollLogger on the database path and attaches it to the window. The logger listens to those two signals, and if it cannot save it shows its not-kept sentence in the band. When logRequested fires, main opens the log window, which takes a callback that sends text back through RollNotationText.

I create the log window lazily, in a unique_ptr captured by reference, so it is built only the first time it is asked for and then reused on later clicks. I considered creating it up front, but it is not needed until the player asks for it. The lambda is connected with the window as its context, so the connection lives no longer than the window does. logger and logWindow are declared after the window, so they are destroyed before it. The translations test should show the log window on an empty temporary log and check that every caption fits and that no two controls share an Alt key.